Several sources, this natal wheel file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. One trailing comment is padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the files brought back in line with the formatter's output, with no change at all to behaviour.

The natal wheel code behaves correctly. Only its layout has drifted from what the formatter emits. The comment after kRing carries more padding than one standalone trailing comment gets. The return in polar is a single line that is too long. In placeHouseBox, the QRect inside the boxAt lambda breaks earlier than it needs to. The header of the widening loop that searches for the least overreach is split across two lines, although the formatter keeps it on one. The test sources drifted in the same way: a QMouseEvent constructor, an INSTANTIATE_TEST_SUITE_P value list, designated initialisers, an array of pairs, and a chained findChild call.

The simplest route is to run the formatter over these files and accept what it writes. Hand-editing to some other wrapping would only drift again on the next run. Changing the formatter's settings to match the current text would reflow the rest of the project instead. I will not touch any expression, constant or control flow. The overreach loop keeps its exact condition and its step of 2.0, and polar keeps the same cosine and sine with the subtraction on y.

Since this is whitespace only, the existing tests should pass unchanged, and I will build to confirm nothing was mangled. The clipboard, style-handler and PDF-print tests get reflowed in the same pass, so their assertions stay identical. The useful check afterwards is that running the formatter again changes nothing. If the project has a format check, it should now come back clean for these files. Other sources probably still need a look for the same drift.